When albums are read ahead, a picture that appears in two albums can be requested first on behalf of the later album. This happens when the earlier album's page is slow to arrive. The server then sees requests for one address in a different order than processing one album at a time would produce. Fault handling such as "fail the first request" then hits the wrong album. Requests for a shared address need to keep the one-at-a-time order whatever the read-ahead depth, and a test should cover this case.

Today lookAheadIn returns early from an album whose page fetch has not finished, but the loop in lookAhead moves on to the next albums. Those later albums go ahead and issue picture-page requests and saves. An earlier page still in flight may link to the same picture, so the later album's request reaches the server first. With a fault that fails only the first request for a file, the failure lands on the later album instead of the earlier one. I plan to carry a small record of what is known across the albums in one lookAhead pass. It tracks whether the addresses of every earlier picture page and every earlier picture are known. While the address of an earlier step of the same kind is still unknown, no request is issued for that step. Locking by address instead would need to know the addresses before they are resolved, and that is impossible.

The test sameAtOneAndAtEight_data gets a new row, "one picture in two albums". Album x has three pictures, two per page. Album y has its own two pictures, with x's third picture prepended. The page fetch for album x's first page is delayed by 150, and the file x-3 fails on its first request. The row pins down that the failing first request belongs to album x, at both read-ahead depths.